Today the SQL statements in this word-list and personal-template code are assembled inline as string literals at the spot where each is run. That leaves no single place where every query the program sends to the database can be found, listed and checked. I want these queries declared once, at file level, in the same way the other data code is moving to. Any that take a table name should state which real tables they are run against. The queries themselves and the results they return must stay exactly as they are now.

Right now readWords builds "select rowid,[名称],[序号] from %1 order by rowid" on the spot, filling in the table it is handed. readTemplates builds its select on the personal-template table, 个人模板, with the kind bound as a parameter. Both strings live inside the functions. Nothing outside them can list or check these queries without running the code. The other data files are gaining named sql::Text constants from data/sqltexts.h, so this file should follow the same pattern rather than keep ad hoc literals.

The template query's table is fixed, so it becomes a plain constant with kTemplates already filled in, and the bound 分类 parameter stays as it is. The words query still takes a table, so it keeps its %1 placeholder. I give it a function that yields the possible fillings: the quoted address and diagnosis tables from schema, which are the same two lists the sibling namesByKey query covers. The call site then uses kWords.arg(quoted(table)), which should produce the same text as before. One edge case is a caller that passes a table outside that pair. Those callers still need a look, and a test that walks every declared filling would miss such a table. A test should check that each filling yields valid SQL against the schema. It should also check that readWords and readTemplates return the same rows as before for both lists and for a given template kind.